Several menu entries in the main window look usable but do nothing. In the Help menu, About, Report a Problem, Provide a Suggestion and Check Updates… are clickable and silent. The Edit menu only has Preferences, with no undo, redo, clipboard, duplicate, delete or select-all. The preview and HTML5 export entries stay enabled when no project is open, though nothing can run them. Every enabled entry should either work or be greyed out, because dead menu items make the application look broken. A manual update check that cannot reach the server should also say so, not report that the user is up to date.

Right now `initActions` builds the Help menu by calling `addCommand` for About, Report a Problem, Provide a Suggestion and Check Updates… and throws away the returned actions. Only Help Contents is connected, to `onHelpContents`. The other four are enabled and have no receiver on `triggered`. On the File side, the code already disables Export to Video with no project open, on the grounds that the editor brings its own action. Preview Current Scene, the two Preview Project entries and Export to HTML5 are left enabled, though nothing listens to them either. The Edit menu holds only Preferences.

For Help, I will gather the four behaviours into a small `HelpMenu` object owned by the main window. Each `addCommand` result gets connected straight to `showAbout`, `reportProblem`, `provideSuggestion` and `checkUpdates`. I could add four more slots to `MainWindow` next to `onHelpContents`, but that class is big enough already. The About text and the update-check plumbing can be tested on their own in a separate class. Check Updates relies on the updater telling the user the truth. It currently calls `finishCheck(false)` on network errors, refused redirects and bad JSON, and that path ends in "up to date". So the updater needs a separate failure path that warns the user, but only when they asked for the check and it is not silent. It should still emit `checkingFinished`.

For the preview and export entries, I will extend the existing pattern. All five get disabled together in one loop, and I will reword the comment to say that the open project's editor registers the working ones. This keeps their ids, texts and shortcuts (Ctrl+F5, F5, Ctrl+Alt+E) in the menus while making their state match what they can do. The existing command table test expects these rows to be enabled, so it has to flip to disabled.

For Edit, an `EditCommands` object attached to `editMenu` adds the standard entries. I construct it before Preferences is added so the entries come first. The menu-structure test then reads: Undo, Redo, separator, Cut, Copy, Paste, Duplicate, Delete, separator, Select All, separator, Preferences. I still need to check how those commands find their target, probably whatever document or widget has focus. I also need to check they add no shortcut that another action already holds.

The new menu test should walk every visible, enabled menu and toolbar entry, following proxies to their real action. It should fail on any entry with no submenu and no `triggered` receiver. It should also list every key sequence bound to more than one action, because Qt runs none of them when they clash. Further cases should cover copy, paste, undo and close by keyboard on an open project, and About showing the version and licences. Finally, the automatic update check should stay quiet and show its bar no more than once a day.